The date-conversion header has no shared definition of the two time offsets used for conversions: local mean time at 116°25' east for earlier instants and 120° east zone time for later ones. The divide and Julian-day comments also describe the arithmetic wrongly or vaguely, which invites misuse.

The header declares TruncatedDivide with a comment saying the quotient is formed in double precision, yet it takes and returns int32_t. I read the comment as stale and rewrite it to describe integer division rounded toward zero. I add the example −13 by 12 giving −1, because that is where it differs from floor division (−2). I also spell out the one double step in JulianDayFromDate, N − 0.5 + hours / 24, so it is clear where the fraction enters. Nothing here changes behaviour.

The header gives callers no common offsets, so each caller probably writes its own longitude arithmetic. I define both offsets as fractions of a day from degrees over DegreesPerTurn, so they match the day units of JulianDay. 116°25' comes to 7 h 45 min 40 s, and 120° to exactly 8 h. Writing them as degree expressions keeps the source longitude readable, rather than leaving a bare decimal. The cutover date between the two offsets is not fixed here, so callers still need a look. Tests should pin TruncatedDivide(−13, 12) to −1, the local-mean-time offset to 27940 s / 86400, and the zone offset to one third of a day.